When the stored info block is written back into a file, its position in the output should be explicit. It must sit directly after the header, followed by the remaining streams in order, so that the size recorded in the stream table clearly matches it.

Right now with_stored_info copies the header and writes stored.size() into the table at STREAM_TABLE. It then loops over every stream from 0 to STREAM_COUNT and uses a ternary to choose between the stored bytes and packed_stream(file, i). The info block lands right after the header only when STREAM_INFO happens to be the first index, and the loop hides that. The ternary also copies stored into a fresh vector before inserting it. I want to append stored straight after the header and then pack only the streams from STREAM_INFO + 1 up to STREAM_COUNT. That states the layout directly and avoids the copy.

This form skips any stream whose index is below STREAM_INFO. So I still need to confirm that STREAM_INFO is the first stream index, probably 0. If it is not, this would silently drop data. The total-size write at offset 222 stays after all streams, so it still covers the whole output. A test should check three things. The stored bytes must start exactly at HEADER_SIZE. The value at 222 must equal the output length. For an ordinary file, the result must be byte-identical to what the loop produced before.